The practice stores a second backup copy each day, but nothing shows that those backups can actually be restored. The app should regularly check that a recent backup restores into a working agenda and reports how many appointments and dentists it holds, so a broken backup is caught before it is needed.

Today `CalvoraApp::keepSecondPlace` only gives the store a second place for backups, built by `BackupNowCommand::localSecondPlace` from the archive location. After that it decides whether today's copy still has to go there. Nothing ever opens a backup again, so a file that cannot be read would go unnoticed. I want the store to own a restore check next to the second place, set up in the same spot, with `setRestoreProof` taking ownership in the same way `setSecondPlace` does.

The check needs the local settings from `OperatorChoice::localSettings()`, probably to remember when it last ran, and the archive location. I pass the restore as a lambda that calls `RestoredCopy::restoreInto` on a backup and a folder and turns its counts into the check's own appointment and dentist counts. That keeps the check itself apart from the restore code and lets a test supply a fake restore. A test should pin down that a restore which gives back counts is reported with those counts, and that a failing restore is reported as a failure.